Two benchmark programs, the snow one and the interpolation one, each build their own scratch domain of square 1000×1000 grids. They repeat the same setup: the scratch directory and its removal, a message stream that writes nowhere, a grid table, and the code that allocates, fills and registers each grid. That duplication makes the fixtures drift and makes a new benchmark tedious to write. The benchmarks' shared header should provide this scaffolding once, and each benchmark should keep only its own grids and settings.

Today each benchmark's Domain class creates its scratch directory from bench::ScratchPath in the constructor and stores the path plus a trailing "/" in out_. It deletes the directory in its destructor. It holds a MessageStream writing diag.xml with a /dev/null console, a grid_table bound to that stream, a memory_handling and a vector of owned_matrix. Filling a grid means allocating a 1..kSize matrix, writing value(r, c) into every cell, and setting name, file_name and data on a table entry. The interpolation Domain passes the index explicitly. The snow Domain takes it from a running first_module_entry_ counter. Otherwise the code is the same.

I'll add a grid_domain base class to the shared header. It takes the scratch name and the side length, and its destructor removes the directory. It deletes copying, because a copy would remove the same directory twice and leave the table pointing at grids it does not own. Grid(name, index, value) takes the explicit index, since that is the common form. The snow benchmark keeps its own counter and calls Grid through its private helper. dir_, out_, null_, messages_ and table_ are protected so derived classes can reach them. side_, memory_ and owned_ are private. Member order matters: dir_ must be initialised before messages_ builds its path, and null_ must exist before messages_ uses it. Declaring them in that order in the base keeps this right.

The header needs fstream, vector, gridtable.h and memory.h. Both benchmark constructors delegate to grid_domain with their scratch names and kSize, and their copies of this code go away. To check it, both benchmarks should build, run and see the same grid values at the same table indices as before. The scratch directory should be gone afterwards.